The operator feedback interface and its helpers mix naming styles. Some methods are PascalCase, such as ShowInformation, ShowStatus, HideStatus, SetMainWindowEnabled, ClearLines, AppendLine, Progress and Flush, and so is IniFile::WriteStrings, while the surrounding code is camelCase. The method names should follow the project's camelCase convention so callers read consistently and new code doesn't guess at casing.

In this dialog, SpecificParametersBox reports results through m_context.feedback.ShowInformation: for read failures (NoAnswer, CommError), an invalid file, an unsendable character, and a saved file. The same PascalCase calls run through InstrumentPanel, TFormMain, ParamSender, MeasurementTransfer, and the clock, erase and specific-parameter routines. The implementation in TerminalFeedback overrides them the same way. This is a naming inconsistency, not a behaviour bug. I rename each override together with its base declaration, so the compiler's override checks catch any override I miss.

Keeping a PascalCase alias would leave two spellings alive, so I do a straight rename. AfficheInfo stays as it is. ConnectSonde and MeasurementTransfer::Run keep their names too, since those belong to other classes and would widen the change. Every implementer of the feedback and view interfaces needs the same rename, and that probably includes a GUI one, which still needs a look. Nothing changes at runtime, so a clean build and the existing tests, which probably read the messages through takeInformation, are enough.